The stock history job ("kdt") can only be run through the document: it opens the code dialog itself and reads the stock list, the retry codes and the cancel flag from the document's members. A front-end or a test that already knows the code, the days and whether to take all stocks cannot hand those in, and cannot run the job without the whole document around it. I want the history job to take its options and what it works with from the caller and return its outcome, the same way the other jobs are moving. Its behaviour should stay as it is.

Today CTickoraDoc::RunMakeKdt does everything in one member function. It asks View().AskCodeOptions, checks the code and the day range, forces all stocks on a retry, refuses an empty list, and then runs one of two long branches. The all-stocks branch builds the stock list through StockFilter using m_retryRun and m_retryCodes, plans pages ahead with a lambda over a deque, and counts failed transfers in a row by hand. The single-stock branch fetches one CKdtRequest and counts pages. Both use m_bCancel, the member BeginOutcome, ItemDone and EndJob. That tie to the document is why nobody can call the job with options already in hand.

I will split it into two free functions that take a JobContext, as the new header declares. KdtRefusal gives the reason the job cannot start, or an empty string: the range check, and the empty-list check when either options.allStocks or context.retry is set. MakeKdt does the work and returns context.outcome. It no longer writes a forced allStocks back into the options. It computes allStocks from options.allStocks or context.retry instead, so the retry rule stays one expression that both functions repeat. I keep the refusal separate from the run, not folded into MakeKdt, because a refused job did no work at all. The document has to end such a job without work rather than with an outcome.

While moving the code I break up the all-stocks branch, which is too long to read. ListStocks builds the stocks and the block ends. HistoryPlanner takes over the planning lambda and keeps the same condition: plan while stocks remain and either nothing is planned or ahead.Planned() is within pool.Window(). FetchBlockHistories runs one block and returns false when the job ends inside it. That return replaces the outer check on outcome.end and the cancel flag. FetchAllHistories steps the bar only after a whole block and lists the unasked codes from itemsDone onward. FetchOneHistory is the single-stock branch. A small KdtRun holds the pool, the look-ahead, the days and the update flag, so these helpers do not need long parameter lists. Incrementing itemsDone and showing the count go through the shared CountItems and ShowItems. The run of failed transfers goes through FailureStreak instead of the local counter.

The transfer test changes a little. I rename the local check to TransferFailedIn. It now uses the shared TransferFailed(detail), which also requires the detail to be not Ok and its failure not kCancelled, besides not kHttpStatus. In the all-stocks loop a cancel breaks before the streak is noted, so this probably changes nothing there. A page that fails with an empty pageFault should already be not Ok, but that is worth confirming.

Edge cases: Next() pops from the front of the deque without checking. That is only sound because it is called while itemsDone is below a block end, so at least one stock remains. A code with no symbol still returns early with the warning and the end cause. The cancel flag is still cleared at the start and reset only on the normal path, as before.

The document has to change with this. RunMakeKdt must ask the dialog only when no options were given (m_givenCode), call KdtRefusal, and end the job without work when it returns a reason. Otherwise it runs MakeKdt on Context() and ends the job. Tests should cover these cases: given options run with no dialog, a retry on an empty list is refused, an out-of-range code is refused and nothing is written, a streak of transfer failures stops the run, and a cancel leaves the unasked codes listed and old files in place.